Loading a large page into the hidden source memo on the integrated-circuits tab copies the whole text, so the page is held twice: once by the tab and once by the memo. The page should be kept only once, without the copy. Separately, panels need a way to keep aligned children clear of their edges, so wizard and status texts don't touch the picture, border or bevel.

Today PesquisaIntegrados calls CodigoFonte->SetText(textoDaPagina_). The memo is hidden, so it holds the text in held_ until it is shown, and that means a second copy of a page that may be megabytes. I want a Memo member that swaps the caller's string into held_ when the memo is hidden. The caller then gets back the old buffer, cleared, and keeps its capacity for the next page. When the memo is visible it has to behave like SetText and then clear the caller's string. On the first swap held_ may be empty, so the window's text must be emptied once. OnChange must still fire exactly once per swap. I also need a view of the held text without copying it, because the viewer reads the page after the swap. That is HeldText, which is empty when the memo is shown. A test should check that the held data pointer equals the original bytes, the recycled capacity, the change count, and the shown path.

For Panel, I'm adding a border width: the same inset on every side, clamped at zero, applied in AlignRect after the bevel. Setting it realigns the children. The wizard page and the status form use it.